The archive check report is written from Chinese phrases typed straight into the code: the reasons a device is incomplete, the pending-download estimate with its overwrite warnings, and the incomplete-device count in the summary line. The window's own messages live in one shared catalogue that the operator's guide documents and a test keeps in step. These report phrases sit outside it, so they can drift from the window's wording and go undocumented. The report should draw all its wording from that shared text. The window's no-interval message should also stop claiming the device has only one record.

Today IncompleteZh passes bare literals for gaps, clock jumps, damaged lines, conflicting records and unreadable files to a small add lambda. That lambda skips zero counts and joins the parts with "，". PendingZh adds its own literals for the unknown-interval case, the "not yet downloaded" count, the lost-records warning and the date when the oldest record gets overwritten. ArchiveCheckTextZh calls Count with the incomplete-devices phrase. Only some pieces, such as kPending, kPendingNoRecord, kPendingLater and kUnreadable, already come from record_text. The rest cannot be checked against the guide, and the same idea can end up worded two ways.

My plan is to move each phrase into record_text, next to the others, as a string_view constant. IncompleteZh then takes `using namespace record_text`, and its lambda takes std::string_view. Count takes a const char*, and a string_view is not guaranteed to end in a null, so I won't push .data() through it. For the summary line I'll build the count inline, with a space before std::string(kDevicesIncomplete), so the spacing matches what Count produces. The overwrite date sits in the middle of its sentence, so that message becomes two constants around DateAfter. That is cleaner than a printf-style format here, because the rest of this file joins std::string pieces. The leading "约 " and the "；\n    " separators stay as literals because they are layout, not wording.

The branches must still behave the same. add still drops zero counts. PendingZh still returns early for no records, no interval and a missing estimate. Lost records still take precedence over the overwrite date, and that date only appears when records > 0. The output should match today's text byte for byte, unless I choose to reword a phrase while moving it. The window's kPendingNoInterval should also say the records are too few rather than that there is only one. HasInterval is probably false in cases with more than one record, so the old wording could mislead.

Beyond the header, the guide probably needs entries for the new constants. I need to check whether the catalogue test walks the record_text namespace or an explicit list. Tests should pin down several things. One is the exact incomplete-reasons string for mixed counts, including a zero in the middle. Others are each PendingZh branch: no interval, a plain count, lost > 0, and the overwrite date. Last is the summary line with and without incomplete devices.